Listing a folder converts every Linux entry name to its Windows form, and this conversion grows the output one code unit at a time. I want name conversion cheap enough for whole-folder reads that collect all names back to back in one buffer. The results must stay exactly the same, including for malformed bytes, cut-off sequences and empty names, and anything already in the output must be left intact.

Today AppendLinuxNameAsWindows pushes each UTF-16 unit with push_back, and code points above U+FFFF go through the PutUtf16 helper. That means a capacity check on every unit. A folder reader that appends every entry's name into one shared string pays this once per character. A UTF-8 name never needs more units than it has bytes: a sequence gives one unit, a four-byte sequence gives two, and a stray byte gives one. So I can first resize the output by name.size(), write the units through a pointer, and then cut the string back to the length actually written. PutUtf16 then goes, because the surrogate split happens inline. Reserving space up front and keeping push_back would still leave the check on every unit, so I write in place.

The edge cases matter because of that final cut. An empty name must add nothing. A sequence cut off at the end must fall back to one mapped unit per byte, so "ab\xE2\x82" becomes two U+F0xx units. Text already in the string must come through untouched, with no leftover slack after the new name. The tests pin these round trips down. They also append a name that mixes a two-byte letter, a mapped ':' and a four-byte emoji onto an existing path, then append an empty name to the same path.